Help pages and the maker link still point to the old setup. F1 opens ".aspx" pages, and the maker link in the about area opens the maker's website. We want help that works offline and is shipped with the program. Each game state's F1 page should be a local ".html" page with the same base name. The maker link should open the bundled "About Quintara" page under share/quintara/help, and its accessible name should read "About Quintara". The tests must say exactly where these links point.

Today the help-keys test expects F1 to open "w_orvella-quintara0-hlp0-EN.aspx" at start-up. After a game is generated it expects the hlp1 page for gsPuzzle and gsSolution and the hlp2 page for gsPlaying and gsPlayingSolution, all ending in ".aspx". The maker-link test expects one shell call with verb "open" on the main window, aimed at a hard-coded external site address. The accessibility test expects the link's accessible name to be that host name. All of this assumes help is served as web pages, but we want help bundled as local HTML, so the expectations are out of date.

The page base names and the state-to-page mapping do not change. Only the extension moves from ".aspx" to ".html", so the F1 loop over states keeps its structure. The maker address is different. A bundled page's full path depends on where the program is installed, so a literal in the test would be brittle. I want both tests to compare against links::MakerAddress() from ui/help/Links.h, the same function the production code will call, so the path is built in one place. Comparing a function with itself proves nothing about where it points, so I will also check that it ends with "/share/quintara/help/about.html". That pins the install-relative location without pinning the prefix.

Other work follows from this. Links.h has to exist and provide MakerAddress. The label text and accessible name become "About Quintara". The help-page builder probably needs the ".html" extension and a local base path, which still needs a look. The accessibility test's three shell calls must all match MakerAddress too.